Today the host renders every text layer of a theme with whatever text the theme carries, and a user cannot put their own titles into a video. The slot listing only says how many text layers a slot has, so nobody can tell which layer is which. I want `--text SLOT:LAYER=TEXT` and `--texts FILE` to set layer texts, with `--text` winning. I also want the listing to describe each text layer, clearer reports of substituted fonts and shrunk text, and an installed program that finds its art under `share/reelka` next to its `bin` folder.

Right now `RenderTextLayers` walks each slot's raw layer array. It skips anything whose `layerType` is not 3 and builds a `TextLayerStyle` field by field from the layer. It names the PNG after the slot and the raw layer index, then stores the path and flips `layerType` to 4. The text always comes from the theme. Missing fonts go into a set, but only the last fallback family is kept, so the single warning can name the wrong substitute. `ListSlots` prints a bare count of text layers. `ChooseResources` tries an explicit folder, then the current folder, then the compiled `REELKA_DEFAULT_RESOURCE_DIR`. That last one means an installed binary run from elsewhere misses its own `share` folder unless the build baked in that exact path.

Users need a stable way to name a layer. Raw layer indices are a poor fit because photo and other layers sit between the text layers. So I'll number text layers by their order among the type-3 layers of a slot: `TextLayerCount` and `TextLayerIndex`. `ListSlots` will print one line per text layer, with its `s:t` id, rectangle, size, font and current text. The same ids appear in warnings and temp file names, which now use `t` instead of the raw index. There is a trap here. Rendering changes a layer's type to 4, so `TextLayerIndex` would shift mid-loop. I'll collect all indices for a slot before marking anything rendered. The style building moves into a shared `StyleOf`, and the store-and-flip step into `MarkRendered`, so the listing and the renderer read layers the same way.

Texts enter in two places. `--text` is parsed in the argument parser with `ParseTextAssignment`, which rejects bad syntax, invalid UTF-8 and text too long for a `REELKA_PATH_LEN` field. `--texts` files are read in `CheckInputs`. File entries go first and command-line ones are appended, so a later assignment to the same layer should override an earlier one and `--text` wins. `ApplyTexts` runs in `Run` after the sequence is copied and counts are clamped, and before rendering. A failure there goes through `Fail` and `Finish(kBadInput)`. It should probably reject slot or layer numbers that don't exist rather than ignore them; I need to confirm that in `ApplyTexts`. The file reader skips a BOM, CR endings, blank lines and `#` comments, and reports errors as `path:line`.

For reporting, I'll key a map from the theme font to the face actually drawn, using `result.substituted` and `result.face.name`. That prints one row per font, and an empty font name shows as "(none)". When `result.size` falls below the requested size, the layer goes into a "shrunk to fit" line. Both print to stdout as information, not warnings, since the output is still correct.

For resources, I'll read `/proc/self/exe` and take `../share/reelka` beside its folder (overridable through `REELKA_SHARE_SUBDIR`), normalised. It slots in after the current folder and before the compiled default. If the link can't be read, the result is an empty path and that step is skipped. The usage text has to mention this step, the new options and the default photo folder, which becomes `mate/nature`.

Tests should pin down the parsing: `--text=3:0=a=b` keeps "a=b" because the split is on the first `=`, a missing colon and broken UTF-8 are rejected, and `--texts` values are collected. Beyond the parser, I want tests that text-layer numbering ignores non-text layers, that a later assignment overrides an earlier one, and that an out-of-range assignment fails. A file test should cover comments, the BOM, CRLF and an error that carries the line number.